The update cycle's once-per-tick read of the tag data segment needs to take a consistent copy of all records in a single pass, and to keep working as long as drivers and clients can still reach the segment. When a read fails, the next tick should retry, and recovery should be reported.

The accessor can read records one id at a time, or for a list of ids through readTagRecords, which fills a per-item read flag. Neither gives the update tick one copy of records 0 to count-1 taken under a single hold of the segment lock. I want a bulk copy that runs inside d->tagData.access and memcpy's count records into the caller's buffer. It goes through the attachment the segments were created with, so it stays usable for as long as drivers and clients reach the segment. A count of zero or less returns true without touching anything, and count is clamped to Shm::NumberOfTags so the copy never runs past the segment. UnlockFailed still counts as success because the data has already been copied, and any other non-Ok result returns false. After the copy I set each record's tagId to its index, so the caller gets the record number rather than whatever the segment holds in that field.

On the caller's side, UpdateView::stopUpdate stops calling m_source->release(). processValues keeps m_readFailures and m_unreadableSinceMs. It logs once per outage and, when reads succeed again, logs how many seconds the outage lasted. The header needs the declaration too. A test should check the clamping to NumberOfTags, that count <= 0 returns true, that tagId equals the index, and that a failed access returns false.